The library-files entity header holds five unrelated records in one file: the document itself, favourites, pending replacements, categories, and the per-category file count. Each record should live in a header of its own, so that a file needing only one record can include just that one. Code that includes this header today must keep compiling unchanged.

This header now declares corvelle_library_files_Entity and, after it, the favourite record (which derives from it), corvelle_library_files_update_Entity, corvelle_library_category_Entity and corvelle_lib_category_cell_entity. The same split is happening elsewhere. LibraryFavoriteModel moves out of the related-file model header and IconModel out of the image model header. The vendor group and state records and the pool delegate are leaving their headers in the same way. I want the library records split the same way, so each header declares one record.

I could delete the other four structs outright and fix every includer. Instead I keep this header pulling the four new headers back in at the bottom, with a short comment saying why. Current includers then still see every record, and new code can include the narrow header. The favourite header must itself include the files-entity header, because its record derives from corvelle_library_files_Entity. The top comment shrinks to describe only the document. The field layouts must come across unchanged, including the category defaults and the count, childCount and hasChild fields. The existing library-category and favourite tests should keep compiling and passing as they are.